When a background picture copied in with a format (a new format, "save as", or an import) cannot be given its final name after the rows are committed, nobody is told. The format is stored, but the picture is silently left for recovery at the next start. If that recovery is stuck or the record cannot be read, the user never finds out. The user should get a clear message in these cases. Import should also give the real reason when the picture copy fails, and keep the full-disk advice only for a full disk.

Today `PictureCopy::Keep` returns nothing. When `m_files->Commit()` fails it resets the files, calls `RecoverPictureCopy()`, and drops the result. The three callers (`NewFormat`, `SaveFormatAs` and `ImportFormat`) cannot learn that anything went wrong. There is already a function that turns a `safefile::RecoverResult` into user text for a named piece of work: `FileRecoveryMessage`. It lives beside the export code, and the picture-copy file includes that header to reach it.

I am moving `FileRecoveryMessage` unchanged into this general helpers file. It is declared in the helpers header behind a forward declaration of `safefile::RecoverResult`, and the .cpp includes `platform/safefile.h`. The picture code can then use it without depending on the exchange-file module, and the exchange-file declaration and its include can go away. The other option was to have `Keep` return the raw `RecoverResult` and let each caller format it, but that would repeat the same mapping three times.

`Keep` will be `[[nodiscard]]` and return the message, or "" when the picture got its name. It passes "保存格式" as the work with `needed` true, so a record path that is a folder or some other non-file is also reported. Each caller shows any non-empty text with `dialogs().Message`, after the commit, so the format stays stored. In import I'll also inspect the `sql::Status` from `picture.Copy`. The disk-full text is shown for `Fault::Full` or an empty reason; otherwise I show "格式没有导入：" followed by the reason. Tests should check that a failed rename after commit produces the Stuck or Unreadable text, that Completed and Nothing give "", and which message import shows for each fault.